The converter still copies three parameter fields (param56, param62, params64) out of each table's header. Nothing reads them. They make every converter bigger and tie it to header offsets that have no use. Drop them so a converter holds only its kind, its table and its shift state.

Today converter_of builds a cs_converter from a cs_table. It copies the kind and the table pointer, then reads param56 and param62 as 16-bit values from the table data and four 32-bit params64 values at fixed offsets from ucv_format.h. As far as I can tell, no conversion path reads those fields. That still needs a project-wide search before I delete them. Besides making every converter bigger, their only effect is to make this file include the table-format header for those offsets. I'm dropping the reads and the struct members rather than leaving them zero-filled, since an unused field invites someone to start depending on it.

Once those lines go, ucv_format.h is no longer needed here, so the include goes too. I'll check that no other use of the ucv namespace remains in this file. The cs_converter definition has to lose the three members, keeping kind, tab, shift_in and shift_out. Tests should show that converter_of still sets kind and tab for every table kind, that the shift flags start at 0, and that conversion output is unchanged.